The simulator's property, value and script-parameter constants use names that are made up and do not match the ones the real FrameMaker FDK headers define. Examples are FP_SessionActiveDoc, FP_DocNewElemAttrEditing, FP_ElemDef, FV_SaveFmBinary and FF_ALERT_YES_NO. Plug-in code written against the FDK cannot be compiled or tested against the simulator unchanged, and readers who know the FDK cannot map our names to the documented API. We want the simulator, the script host and the tests to use the FDK's own names everywhere.

This file reads several FDK-style constants, and none of them use the FDK spelling. activeDoc reads the session's stored integer under FP_SessionActiveDoc. ownDialogForNewElement checks FP_DocNewElemAttrEditing. changeElementAsUser sets an element's definition through FP_ElemDef. askAboutChanges builds its quit question with FF_ALERT_YES_NO. closeAtQuit picks FV_SaveFmBinary or FV_SaveXml depending on whether the path ends in xml.

The root cause is the naming scheme itself, not any of these uses. The fix is to rename the constants to their FDK names rather than add aliases next to the old names. Aliases would leave two spellings in use, and plug-in sources would still clash with whatever the real headers define. The renames here are FP_ActiveDoc, FP_NewElemAttrEditing, FP_ElementDef, FV_SaveFmtBinary and FV_SaveFmtXml. These constants are probably defined or declared in some header outside this file, and the definitions have to be renamed there in step.

One rename is not purely cosmetic. The FDK has no FF_ALERT_YES_NO. The nearest FDK alert is FF_ALERT_YES_DEFAULT, which implies Yes is the default button. I need to check that s.ask still maps kQuitSave, kQuitDiscard and cancel the same way with this type.

The same renames have to reach every other user of these names. That covers the property declarations for documents, elements, tables, markers and book components, and the script host's open and save dumping, which uses FS_MakeVisible, FS_NewDoc and FS_FileType. It also covers the user-action tests. Some property declarations change the constant named as their default as well, such as FV_ATTR_DISP_REQSPEC and FV_BK_FILE. Whether those defaults keep the same numeric value still needs a look.

The tests should confirm three things: the quit flow still saves, discards or cancels the same way, the new-element attribute dialog still follows the document setting, and changing an element's definition still reports failure correctly.